A WAVE file's channels are always shown as "Channel 1", "Channel 2" and so on, even when the extensible format's channel mask says which speaker each channel feeds. The channel choosers, the file facts and the pointer readout should name channels by their mask position, such as "Front Left". A channel beyond the mask's set bits should keep its number. Users should not have to decode the mask in hex to know which channel is which.

Today the view's ChannelName helper ignores the file and returns "Channel %1" from the index. That name fills both channel combo boxes in ShowFileFormat and labels the readout sources in SetReadoutSources. The facts text prints only "mask 0x…" beside the channel count. The naming by speaker position belongs in the wave layer, next to the format parsing, so the view and the facts text can share one function that takes the channel index and the mask. I replace the view's local helper with a thin wrapper, ShownChannelName, that passes Audio.Facts' ChannelMask. In the facts text I list names for min(Channels, popcount(mask)) channels and sum up the rest as "N more", so a wide file doesn't flood the line. The edge case is a mask with fewer bits than channels: the extra channels have no position and must fall back to the numbered name.

The test should pin that down. It uses a three-channel extensible file with mask 0x3. The upper chooser should list "Front Left", "Front Right", "Channel 3". The lower chooser should default to "Front Right". The facts should say "Channels: 3 (mask 0x3: Front Left, Front Right, 1 more)". After drawing the second chart, the readout should start with "Front Right".